Drawing text with an image font binds a separate texture for every glyph, so each string costs many texture switches and draws slowly. Glyphs should be drawn from a single shared texture. They must still look exactly as they do when drawn from their own textures.

Right now the GL image frame knows its texture name and the u1/v1 extent of the used area, but not its texture size. Its Draw always stretches the whole frame over the quad. A glyph atlas needs to draw a sub-rectangle of a frame in pixel coordinates. So the base image frame gets a DrawPart that returns false by default, and the GL frame overrides it. To map pixels to texture coordinates, the frame has to remember its texture size, tex_width and tex_height, which CreateFromPixmap sets. When the pixmap was shrunk to fit the largest texture (source differs from pixmap), pixel coordinates no longer line up. In that case DrawPart has to refuse, so I store a resampled flag rather than trying to rescale.

Draw and DrawPart should share one quad path that also feeds the batching run. That avoids writing the immediate-mode code a second time. A test should check three things. DrawPart divides pixel bounds by the texture size, not by u1/v1. It returns false for a resampled frame. It returns false for an unsized frame.